Error toasts about presets are too long for their single line in the 800-pixel-wide window. The path they quote gets cut, and the file name at the end is the part that gets lost. Toasts should fit the line and should keep the file's name readable, since the name is what tells the user which preset failed.

Right now the preset manager allows 48 characters of a path after the reason, and `Notifications::shortenedInTheMiddle` keeps a third of the kept characters at the head. A long reason plus 48 path characters overflows the one-line toast. Even when the path is shortened, the head takes a large share that says little. I'll lower `shownPathCharacters` to 28 and make it public with a doc comment that explains the 800-pixel line. That lets tests reason about it, and the limit is a layout fact rather than an internal detail. I'll also change the split to a quarter for the head, so more of the tail, meaning the file name, survives.

I could have trimmed the reason text instead, but the reason is the useful part of the message. With fewer characters, the tail no longer reaches the "/Presets/" folder segment. So the tests in this file and in the preset manager tests should expect only "/Init.zv3pre" or "/Victim.zv3pre" at the end. The save-failure test should compare only the first 5 characters of the path before the dots. The tests should pin that the file name stays intact at the end.